The box simulator cannot yet play two misbehaviours we need for testing the PC side. It cannot go completely deaf partway through a send, neither reading nor writing while the PC's bytes pile up. It also cannot send a partition's opening ETB twice. Without these, nobody can check how the PC copes with a stalled box or a duplicated ETB.

Today BoxSender::run goes through the partition table and calls etbUntilAck for each partition. sendPartition already checks the silentAfter and noStx faults after each packet. There is a silent fault, but it still reads and waits for the PC to give up, and then moves on to the next partition. That is not the same as a box that just stops. For the deaf case I check a new deafAfter PacketRef in sendPartition, just before the silentAfter check, so it uses the same packet counting (0 is the header). I then call BoxLine::playDeaf for config_.deafMs. This sleeps tick by tick, so a stop request still ends it, and it never touches the line. Afterwards I fail with "stopped" or "deaf on purpose" and return Step::Failed, so nothing more is sent.

For the doubled ETB, in run I write one extra etbByte before etbUntilAck when doubleEtbBefore equals the partition index. That field is an int that stays -1 when the fault is unused. A refused write fails the same way the other write errors do. The test should pin down four things: an incomplete record, delivered[1] equal to 1, the last PC write being the frame for that packet, and the later partitions untouched.